When a sound, picture or music file fails to load, the line the game writes says little. A sound the mixer rejects comes out as only "cannot be read", with no reason. Music is judged by a separate MP3 check before the mixer sees it, so a file the decoder could play is refused when junk comes before its first frame. The mixer's reason can also be empty or left over from an earlier failure. Each line should name the real reason, still appear once per file, and all of this should reset when the library ends.

Today `LoadSoundFile` turns the path into a local one and hands it to `Mix_LoadWAV`. A failure just returns -1 and leaves nothing behind. When the game later calls `ReportUnusableFile`, the only choice is between "was not found" and a bare "cannot be read". `PlayMusicFile` runs `CheckMp3File` on the local path and calls `Mix_LoadMUS` only when the answer is `Whole`. It picks one of three messages and keeps a `badMusic` set in `SdlState` so each file is reported once. `EndLibrary` clears that set by resetting the state.

That setup causes three problems. The reason for a failed sound load never reaches the report. The music check and the mixer each open the file by path, so what was checked is not quite what gets decoded. The MP3 check is also stricter than the decoder: the MP3 decoder skips junk before the first frame, but the check and the mixer's own format guess do not. On top of that, `Mix_GetError` is read without being cleared first, so "refused by the mixer" can show an empty or stale reason.

I'll move both loads onto streams that the shared code opens. `OpenDataFile` opens a sound and presumably records a missing or unreadable file itself. `OpenMusicFile` takes its look at the music and returns the same open file. I wrap that file with `SDL_RWFromFP` set to close it when freed. Sounds go through `Mix_LoadWAV_RW`. Music goes through `Mix_LoadMUSType_RW` forced to `MUS_MP3`, so the decoder gets to skip leading junk itself. Before each load I call `SDL_ClearError`, and a `MixerSays` helper falls back to a fixed phrase when the mixer gives no text. A failed sound is passed to `NoteUnusable`, and the reporting code now uses such notes to say "cannot be read (reason)". Music refusals go to `ReportRefusedMusic`, which presumably does the once-per-file bookkeeping, so `badMusic` and the `<set>` include go. I could instead keep the MP3 check in front and just clear the error, but that still rejects playable files and still opens the file twice.

There are edge cases to handle. If `SDL_RWFromFP` fails, it does not take ownership, so `StreamOver` must close the file itself. When audio is off, the silent path still needs the file to open, and then just closes it. A successful load calls `ForgetNote`, so an old failure does not show up in a later report for the same path. `EndLibrary` must call `ForgetFileNotes`, because the notes now live outside `SdlState` and resetting the state no longer clears them. When `OpenMusicFile` returns null, I return -1 without a report here. I still need to confirm that the shared music code has already written its line in that case.

The same idea has to reach other places. The test backend should note sound failures the same way, count music as playable whenever it opens, and forget notes on `Reset`. Picture decoding should read the header from the open file, use the decoder for that format, and note the reason when it fails. `ReportUnusableFile` should go through `ReportUnusable`, which uses the note and only opens the file itself when nothing was noted. `mp3_check.h` probably stops being used here, and I should check whether anything else still includes it.

Tests should cover these behaviours:
- A rejected sound gives a report line with the reason in parentheses.
- A missing file still gives "was not found".
- A successful reload after a failure clears the note.
- An MP3 with leading junk plays.
- A refused music file is reported once per file.
- After `EndLibrary`, that same file is reported again.